The QR encoder can only build symbols at error-correction level L. Levels M, Q and H need to work too, and each must pick the matching block layout and version. Users need stronger correction when a code may be damaged or partly covered.

At present, TErrorCorrectionLevel::Ordinal always returns 0. Every level therefore maps to the first ECBlocks layout in a version, even though the level keeps its format bits. LevelL is the only factory. A level built with other bits would still get L's blocks, and its capacity and version choice would be wrong. The fix is to derive the ordinal from the format bits. Those bits run L 01, M 00, Q 11, H 10, and the layout order is L, M, Q, H. Flipping the low bit of the two low bits, (FBits & 3) ^ 1, gives 0, 1, 2, 3 directly. A lookup table would also work, but the XOR is shorter and follows from the encoding. Masking with 3 means any stray higher bits are ignored. I'll add LevelM, LevelQ and LevelH beside LevelL. The window keeps using L.

Tests should check each level's bits and ordinal, and that a copy made through Assign has the same ordinal. They should check that GetECBlocksForLevel returns the layout at that ordinal. At version 40 the data codewords should come out as 2956, 2334, 1666 and 1276. Version choice should follow the level: 34 codewords fit version 2 at L and version 3 at M. Format words for every level and mask should match the standard's table, and every level should round-trip through encode and decode.